When a journal day is printed as a table, a control character in a field is shown as a bare "?". For example, the escape in "Узел-Юг\x1b[2J" comes out as "Узел-Юг?[2J". The reader cannot tell which byte was there, and a real question mark looks the same. The escape should instead appear as the readable, unambiguous sequence "\x1B", the same form the journal writer stores. Column alignment must still hold when the cell gets longer.

The journal table test feeds a record whose recipient contains an ESC byte. Today it expects that byte printed as "?", so the cell reads "Узел-Юг?[2J". Replacing with "?" keeps the terminal clean but throws away information. The journal writer already spells such a byte as "\x1B", so the viewer should probably do the same through whatever cell-sanitising routine it uses. Dropping the byte entirely is another option, but it would hide that the data was ever odd. The test's comment should say the writer already stores it that way.

The escaped form is longer, four characters where there was one. The recipient column therefore widens, and the header and every row pad to the new width. In the expected text, "Получатель" and "Север" gain three more spaces, and the cell reads "Узел-Юг\\x1B[2J" with two spaces after it. The width must be counted in displayed characters, not UTF-8 bytes, because of the Cyrillic text. The test should fix exactly this output for all three ways of naming the day, with the empty moment still printed blank.